The search can already hand browsers an OpenSearch description, but there is no setting for the name and description it gives. Site owners should be able to set both in the control panel. The values must then be saved to the settings file, escaped like the other text values, and read back unchanged.

FormatSettings writes the file-name-like values (LogFileName and the like) through NameLine, which escapes characters such as the ampersand as "&#38;". Of the FormatSettings output, the existing ValuesAreEscaped test only checks that LogFileName comes out escaped. Config is gaining openSearchShortName and openSearchDescription. The reader treats them the same way as the file-name keys, so the writer has to use that same escaped quoted form, or a name like "Town & Gown" will not survive being read back. I emit both keys with NameLine rather than writing a separate quoting routine. That probably also means an empty value is skipped, as for the other optional names.

The test I am extending should pin down both behaviours on a single FormatSettings output. First, OpenSearchShortName = "Town & Gown" is written with the ampersand escaped and ends in CRLF. Second, an empty OpenSearchDescription leaves no line at all. I keep the existing LogFileName check but run it against the same string, so the config is formatted only once.